The C++ sources are not laid out the way the project's formatter would lay them out. Continuation lines are misaligned, and lines are wrapped inconsistently. Running the formatter today produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is in addOptions: the add_option call chains type_name and each across separate lines, but the whole chain fits within the column limit. It should be one line, with the lambda body indented one level beneath it. The second is the definition of parseCommandLine: its second parameter line is indented two columns past the first parameter, so it doesn't line up with it. The declaration in the header has the same misalignment, so I fix both together.

This is formatting only. The lambda still throws UsageError when an option is given twice and still calls setValue. No logic changes. The same formatter pass also touches other sources: long UsageError messages, switch-case indentation, include order and comment spacing. I'm applying the formatter's output rather than hand-editing, so the whole tree stays consistent. The test is that the formatter reports no diffs and the existing tests still pass.